Stopping a worker thread that is still running after its grace period currently ends it by force and reports exit code 1. On code that the host really runs, this is harmful. A blocking call inside a catch-all, or inside a noexcept function, can turn the forced ending into a crash of the whole process. When the grace period runs out, stop should leave such a thread running on its own. It should no longer hold the thread, and it should report no exit code. A thread that has already finished should still keep its exit code.

Today `thread_access::stop(ms)` waits up to the given time. If the worker is still running after that, it tries to end it. When that works, `last_exit_code()` becomes `thread_access::terminated_exit_code`. The old test confirms this: after stopping `tick_forever`, the tick count stays still, so the thread really is gone. Only a thread that never reaches an ending point, the `busy_until_released` spin loop, is abandoned with no exit code. So two outcomes depend on where the worker happens to be when the time runs out.

The forced ending is probably a cancellation delivered at a blocking call such as the sleep. Cancellation unwinds the thread as a special exception. Real host code often looks like `tick_until_released`: the blocking call sits inside `try { ... } catch (...) {}` in a noexcept function. A catch-all that swallows the unwind, or a noexcept frame it must pass through, can end the whole process rather than just the thread. We cannot know what the host's thread functions look like, so the only dependable behaviour is never to end the thread by force. Once the grace period is over, stop should drop its hold on the thread and report no exit code.

One could keep the forced ending and document that thread functions must not catch everything. But that puts a hidden rule on every caller, and breaking it brings down the process. Abandoning is already the path for threads that cannot be ended, so making it the only path for a running worker is simpler and the same on every platform. The cost is that an abandoned thread runs on until it returns by itself. That is acceptable, because a thread that finished in time still has its exit code kept, as the existing finished-worker test checks. After this, `terminated_exit_code` probably has no users left; I still need to check the header and other callers before deciding whether to drop it.

The tests need a worker that looks like hostile host code and can still be shut down cleanly, so tests do not leak running threads into each other. I will replace `tick_forever` and `busy_until_released` with one noexcept `tick_until_released`. It loops under a catch-all until a `release_tickers` flag is set, then counts itself in `tickers_done`. A `ticking()` helper checks whether the count moves. It allows up to 5000 ms, so a slow machine does not give a false "stopped". A `release_tickers_until_done(count)` helper sets the flag and waits up to 10000 ms for `count` tickers to finish. It expects exactly that number, then resets both atomics for the next test.

The stop test will then check several things. `stop(100)` takes at least 90 ms and under 1500 ms, so it neither returns early nor waits much beyond the grace period. `holds_thread()` is false and `last_exit_code()` is empty. The thread is still ticking on its own. Releasing it ends exactly one ticker. The separate "cannot be ended" test becomes part of this one, since there is no longer a difference between the two cases.

The second-start test uses the same ticker. I will use `ticking()` instead of a fixed 60 ms sleep to show the first thread still runs after the failed second `start_thread`. After `stop(0)`, `last_exit_code()` should be empty rather than 1. The abandoned ticker is released before a fresh `thread_access` starts `return_seven`, so a stopped worker can still be started again.